Several lines in this graphics header, and in sources across the project, run past the column limit the project's formatting expects. Wrap them so the code fits that width. Do it without changing any declaration, default value or comment meaning, so the formatter check passes cleanly.

In this header, the ViewPort member initialiser line that gives x1, y1, x2 and y2 their defaults is too long once its trailing "absolute, inclusive" comment is counted. The GetImage declaration with its span buffer parameter is also too long. Elsewhere in the project there are similar one-liners: short function bodies written on one line, long conditions, and long parameter lists. Those probably go past a limit of about 100 columns. Nothing is wrong with how any of this behaves; only its layout is off.

I rewrap each one the way the formatter would. In ViewPort I keep one declaration and move y2 onto a continuation line, so the defaults and the comment stay as they are. GetImage's parameters continue under the open parenthesis, and its definition gets the same break so the two still match. I am not renaming, reordering or splitting declarations, since that risks real changes. No test needs to change, because behaviour stays the same. The existing build and tests should still pass, and a format check should come back clean.